GridModel still carries a one-pass, multi-cell row reader that should no longer be needed by any caller. It adds interface surface and a hand-written separator scan that has to be kept correct. The model should offer only the cell access that callers actually use.

Today text_views fills a span of QStringView with cells first_col onward from a row. It first clears every slot to an empty view and returns early for a row outside 0..rows(). It then walks the joined cells string once, cutting at cell_separator and stopping at cols_ or at the end of the span. It was a speed shortcut over per-cell lookups. The readers I am reworking should no longer depend on it, so I am removing the member rather than keeping an optimised path whose view lifetimes are tied to the row string. The declaration and the now-unneeded span include in the header go with it. I still need to grep the project to confirm that no caller is left.

Those readers probably go through the ordinary per-cell access instead. That matters for the tsets fixture in FabilityScene::sets(), which may return a grid that the window has not laid out yet. It already widens the grid to 11 columns. It now also needs at least one row, with that row marked as fixed, so that the header row exists as it would for a laid-out set of 10. Tests should pin down that sets() gives a grid with at least 11 columns and at least one fixed header row. They should also check that the draw and set results read the same as before.